When no piece count is forced, encoding splits an edit into one piece per processor core on the machine. Inside a container or under taskset, the process may be limited to fewer cores, and it then oversubscribes them. The default should follow the cores this process may actually use.

Today encodePieceCount starts from std::thread::hardware_concurrency(), clamped to at least 1. That counts every core in the machine, not the ones this process's affinity mask allows. A CPU-limited container or taskset pins us to a subset, so we start more pieces than we can run at once and they compete for the same cores. I'll read the affinity mask with sched_getaffinity for the calling thread and count it with CPU_COUNT, clamped to at least 1. If the call fails, I'll fall back to the old hardware_concurrency path so nothing gets worse than before.

The SEAMFORGE_ENCODE_PIECES override and the minimum-piece-length logic stay as they are. The header comment for encodePieceCount needs to say "cores this process may use". Cgroup CPU quotas are not an affinity restriction, so this probably won't cover them. A test could run under a narrowed affinity mask, for example sched_setaffinity to one core, and check that a long edit gets one piece.